When a profile backup result is loaded from JSON, a meta-info entry that is present but not an object (a string, number or array) is silently ignored. Such input should be rejected with a clear error, matching how other records treat nested objects.

Today XrfProfileBackupResult::fromJsonObject reads kMetaInfoKey and only parses it when isObject() is true. Any other value, including a string, number or array, falls through as if the key were missing. The function then goes on to XrfJsonHelper::fromJsonObject and returns success, so malformed input goes unnoticed. The metaInfo local copy and the final assignment to m_metaInfo are sound, and I keep them so that a failure leaves the member untouched.

Another file already has a nestedFromJson template that does exactly the right thing. It treats undefined or null as absent and returns true. It reports "JSON key '%1' is not an object" for other non-objects, and otherwise delegates to record->fromJsonObject. I reuse it rather than writing a second copy. It currently sits in an anonymous namespace, so it has to move somewhere shared, probably a common header. It calls setError, so that has to be reachable from the new location too.

Tests should cover these cases:
- An absent or null meta-info entry succeeds and leaves the meta info as it was.
- A string or array value returns false with that error message, and m_metaInfo is unchanged.
- A valid object is parsed.